There is no way today to carry a concrete or steel grade from one design code to the nearest grade of another. HK-COP 2013 and BS 8110 grade concrete by cube strength, while EN 1992-1-1 and ACI 318 grade it by cylinder strength. Comparisons and validation across codes need this matching, and doing it by hand is error-prone.

Today the header offers per-code grade tables and a TMAT builder, and nothing that compares grades across codes. The EC2 cylinder/cube pairs of Table 3.1 exist only as a static array local to `codeGradeTables`. Concrete grades keep their grade strength in FCU. For EC2 and ACI that is a cylinder value, but for the HK-COP 2013 and BS 8110 cube grades it is a cube value, so comparing FCU directly would be wrong. I move the Table 3.1 pairs to namespace scope. `cubeToCylinder` then interpolates linearly between the pairs and, outside them, uses the ratio of the nearest end pair. `cylinderStrength` picks FCU as it stands or converts it, depending on the code.

For the nearest grade, one internal helper scans a slot range, skips slot 0, and clamps to the table size. Because it replaces only on a strictly smaller gap, a tie keeps the weaker, earlier grade, provided tables are ordered by strength. It returns 0 when the range holds no grade. Steel matches on FY over a caller-given range. Tests should pin cube 40 to cylinder 31.875 and the tie at cube 100 resolving to C80/95.